A network printer that trickles out a response, or stops taking our bytes, can hold a control request far longer than intended. Each read waits up to about 10 s on its own and resets for every chunk. A stalled send can block indefinitely. The overall request needs a firm time bound so a misbehaving printer cannot hang the client. When that bound is hit, the caller should get the usual time-out or send-failure error.

Today NetworkPort::Read always passes kReadWait to readSome. A peer that sends one byte just before each wait expires can therefore keep a response going without bound. On the write side, NetworkPort::Write only polls for writability before the first byte. After that, sendAll runs on a blocking socket, because waitWritable clears O_NONBLOCK once connected, so a printer with a full receive window blocks us forever. I want an absolute deadline that the request layer sets once per response. Each read then waits the lesser of kReadWait and the time left before that deadline, clamped at zero, so an expired deadline gives an immediate TimeoutException through the existing path. Rounding the remainder up with ceil keeps a sub-millisecond remainder from turning into a zero-wait poll too early. I expose the deadline as a virtual on Stream with an empty default, so streams that pace their own reads, probably USB, keep working untouched. NetworkStream forwards the call to its port.

For writes, sendAll moves to MSG_DONTWAIT and waits in a poll bounded by a stall limit from linkDeadlines(). A stall then ends in a short count, and Write returns false, which the client reports as the send failure. The header comments need to describe both outcomes. Tests should cover a slow-drip peer that hits the deadline and raises TimeoutException, a deadline already in the past, an unset deadline that keeps the 10 s wait, and a peer that stops reading so Write returns false.